The trader's shared helpers are scattered across the session, responses, orders and positions directories, and the orders component depends directly on the trades component. That tangles the module layering. Shared pieces should live in one common place, and orders should no longer need the trades header to build.

Right now TraderGateway builds orders_ with a Trades& reference to trades_. The comment says trades_ is only read later, because trades_ is a member built after orders_. That reference forces orders.hpp to include trader/trades/trades.hpp, so orders is coupled to the whole trades component. The helpers capped_text, console_writer, component_context, instrument_book, request_record, trader_policy, book_index and book_marks sit under session, orders or positions even though several components use them. callback_relay sits under responses, but it belongs with the session that owns the callbacks.

I'll move the shared headers under trader/common and callback_relay under trader/session, then fix every include and the comment that names the relay's path. Orders will take a std::function that returns a books::TradeBookView. The gateway passes a lambda capturing this and calling trades_.view(). This keeps the late read, so the order in which members are built is not a problem as long as the lookups never call it during construction. Tests should still build and pass, and the trade lookups made through orders should still see the trades.